The crop dialog's aspect menu shows the misspelled entry "Scal to fit" where it should read "Scale to fit". Users see the typo in the UI, and the crop geometry tests pin the wrong string. Both the menu label and its tests should use the correct spelling.

AspectItemText returns entries from a fixed table of labels. Index 1 is currently "Scal to fit", and the crop geometry test asserts that exact text. A comment in the display-fit cases spells it the same way. So fixing the label in the table means the test expectation has to change with it, or the suite fails on an assertion that was only ever locking in the typo. Only the spelling changes. The table keeps its order and length, AspectValue stays as it is, and index 1 keeps its height-fitted meaning. Out-of-range indices still return an empty string.

I'm correcting the string at its source rather than patching it where it is displayed. Something may match on the label text, such as saved settings or a combo lookup. That probably deserves a quick search for the old spelling. The AspectItems test should pin "Scale to fit" for index 1. I'll fix the comment too so nobody later copies the misspelling.